The People Entry and Events Entry windows have three problems. First, the category boxes carry no label saying what each one is for, so boxes like Nation 1 and Nation 2 look the same and have no Alt-key access. Second, a new record can be stored with no category at all, and then no selection ever includes it. Third, when the window asks whether to store a new or changed record, the only answers are Yes and No. The user cannot step back and keep editing. The question should offer Cancel, and Esc or the close button should keep the window open with the edits in place.

Today each category box is built from a CategoryBoxForm that holds only a Name, a Caption, the list, the record field and a position. Nothing on screen names the box. AskToStore returns a plain bool meaning "a question was asked", and it asks through AskYesNo. StoreIfChanged returns nothing, so every caller, reject() included, carries on no matter what. A record made from a blank form keeps Index 0 in every box it was never touched in. From what the window code suggests, entry 0 is probably the "none" entry that no selection includes.

For the labels, I give CategoryBoxForm a Label string that holds the Alt letter. The window places it just above the box, sets the box as its buddy, and sets an accessible name without the ampersand. For missing categories I add GiveMissingCategories. I considered refusing to store a record that lacks a category, but that would nag the user. Filling the box with a sensible default is better. Some boxes should follow a sibling, Nation 2 following Nation 1 for example, so the form gets a SameAs index into the category boxes, where -1 means use DefaultEntry of the list. It runs when a blank record is shown and again in Store when the index is past the end, so an appended record is always covered.

For Cancel, AskToStore returns a three-way enum: Nothing, Answered or Cancelled. It uses the new AskYesNoCancel, which falls back to Yes/No in any interface that cannot offer Cancel. Cancelled must leave the fields, flags and data untouched. StoreIfChanged returns false on Cancel, and every caller, reject() and the navigation slots, has to stop in that case, which still needs checking. Tests should cover three things: Cancel keeps the window open and the record unchanged, a new record never stores Index 0, and SameAs copies from the sibling box when that box has an entry.